The console asks for files in several separate ways. Schedule import has its own callback, the station exchange uses a file chooser, and the level plot window has no way to ask at all. Every file dialog should go through one chooser that a test can answer, the plot window included, so dialog-driven features can be tested without real dialogs.

Right now this measuring program builds its LevelPlotWindow from only the history, the clock, the loop and a silent prompter. Inside Console, the schedule import keeps a std::function in m_choose_schedule that wraps QFileDialog, and the station exchange menu gets a DialogFileChooser made in open_stations. I want all of these to share one FileChooser. Console will take an optional FileChooser* and create its own DialogFileChooser over the window only when it is given none. It has to assign m_files before open_stations and record_levels, because both use it. LevelPlotWindow will then take the chooser by reference, so every place that builds it has to pass one.

Here there is no main window to parent the dialog to, so a DialogFileChooser with a null parent is enough. The run probably never opens a file dialog. I don't use the tests' FakeFileChooser, because that belongs to the test code and not to a measuring tool. The shared fake should take the place of the private copy in the station exchange test. A console test should check that a fake handed to Console answers the schedule import, with the filter it was offered, and that an empty answer imports nothing.